Numbers in the Russian error messages are printed as raw digit runs, so big limits like the container entry cap are hard to read. Counts should be shown in a readable, consistently grouped form. The container-damage message should also read as a natural Russian sentence instead of "файл «…»: …".

Right now everyLinkedEntryUsable reports the TooLarge case by chaining .arg(displayName).arg(MaxDirectoryEntries), which drops the limit in as a bare integer. Other messages across the reader do the same with offsets, cell counts and byte positions. I want every such number to go through one shared formatter from the numbertext header, so I include "../numbertext.h" here and pass formatCount(MaxDirectoryEntries) together with displayName in a single multi-argument .arg call. That also removes the chained-.arg hazard, where a display name that contains something like "%2" would be substituted by the second call.

damagedContainer builds the message that every container fault in this file, and its callers elsewhere, end up with. I change its template from "файл «%1»: %2" to "в файле «%1» %2". Because of that, every `what` fragment has to read as a sentence predicate after "в файле «…»". "каталог контейнера слишком глубок" fits. Other callers need checking too: the duplicate-stream text probably becomes "контейнер содержит два потока", and "поток … обрывается на байте …" fits. Tests should fix the exact rendered text of a damaged-container error. They should also cover the too-many-entries message with the formatted limit, and a display name containing a percent sign.